Today a live source's history is only written when its run ends, so a long run shows nothing until then, and a run killed hard leaves nothing at all. Slices should reach the history as they complete and be marked in progress until the run ends. The overview query, which nothing needs any longer, should go.

Today a HistoryRun is written whole by append in one transaction. That fits a log file, but a live source would keep its slices in memory until its end. I want the run's row written at its start with the slices so far, more slices added as each completes, and at the end the row and every slice replaced with the final measurement. The record therefore needs an inProgress flag, and HistoryRow carries it so a viewer can tell a run still going, or one killed hard, from a finished one. Data quality stays unset until the end. Replacing at the end is simpler than reconciling partial slices with the final ones. If the row has vanished in the meantime, the run is appended anew.

HistoryOverview goes, along with its query and its test. Schema version 2 files need a migration that adds in_progress, with old runs reading as complete. The tests should cover that migration and the live begin, append and finish cycle, including that other runs are left alone.